Generating an Ebbrick project (and likewise the other boards) goes ahead even when the daughter cards picked for the GPIO headers don't suit the connectors. We want generation to check the configured card selection first and fail cleanly on a bad choice, instead of producing a broken project.

Right now GenerateEbbrickProject builds a TMainBoard from the EBBRICK_CONFIG and hands it to TSystemBuild().Generate with no validation. The nGpioDaughterId values are used as they are. A card that doesn't belong on an 80-pin GPIO header is only caught later, or never. The shared helpers GpioHeaderChoices and CheckCardChoices let me describe each header slot as a choice and validate the whole set up front. So I give Ebbrick a small EbbrickCardChoices that returns the header choices for CONNECTOR_GPIO80, and GenerateEbbrickProject returns false before building anything if the check fails.

I keep the choice list in its own function rather than inlining the check, so other callers can probably reuse it too. The same pattern goes into every board: 40-pin for the Kestwin family and Ruskel. Orlenn, Pandrel and Yastrel add their extra ports. A test should show that a valid Ebbrick config still generates, and that an unsuitable header card makes generation return false before any output is written.